In the form designer, a header label or plain label that sizes itself to its caption does not reliably keep a size the user gives it, whether by dragging it out, dragging a handle or pressing Shift+arrow. The given size should be what the designer shows, should survive the next inspector edit, should be saved, and should come back unchanged through undo and redo. One undo should restore both the old size and the self-sizing. Separately, a form read back by opening, undoing or pasting must be read the same way, with no FormMove question and no changed alignment.

This test file already covers loading a form in design mode, the FormMove question, turning off run-time behaviour while designing, the save round trip, hit testing and the --dump rows. The design-mode load test checks that opening a file asks nothing and keeps the stored Align, and that the question only appears when FormMove is set by hand afterwards. That is only one of the paths that turn stored text into components. Undo rebuilds the form from a saved state through TDesignDocument::Recovered, and paste reads component text through PasteText. Neither has a test showing it reads the text the way opening does. A FormMove label that asks on paste, or gets pushed to alTop on undo, would be a quiet divergence.

The sizing problem lies in how these controls work. A TKelHeadLabel with AutoBounds on, or a TLabel with AutoSize on, recalculates its bounds from its content. The designer runs SizeControlsToContent after inspector edits, and reading a saved form sizes things again. So a size set only through SetBounds is probably lost at the next edit or reload. To keep it, the control's own published self-sizing switch has to be turned off in the same edit that sets the size. The switch is found through SelfSizingProperty and the class info.

I prefer turning off the published property to keeping a size override on the designer side or skipping the sizing pass for some controls. The stored text then carries everything, so save, undo and redo need no special handling because they only read text. The form also opens at run time the way the designer shows it. An override held outside the text would not reach the saved file, and undo would not know about it. Because the bounds change and the switch change happen before one record into TUndoHistory, a single undo step reverts both.

The cases to cover are the ways a size is given. A drag-out placement through PlaceComponentIn at 384 by 24 keeps exactly that rectangle. A click placement through PlaceComponent leaves the control sizing itself. After that, the size can be given by a corner drag, a left-edge drag through DraggedBounds, or a Shift+Down or Shift+Left nudge through NudgedBounds. In each of those, KeepSizesGivenByHand must report a non-empty note. Undoing a drag-out removes the control entirely, because placement and sizing are one step. For a click placement, undo brings back the clicked bounds with self-sizing on. Pure moves and alignment constraints belong to the drag tests elsewhere.

For the reading test, I will take one label text with FormMove set and AutoBounds off, embed it in a form, and read it three ways: open from a temp file, Recover against an empty document, and paste into a new form. I run each under a dialogs scope that answers yes, so any question asked would show up and could move the label to alTop. Each read must leave Asked empty, FormMove true and Align alNone. The written component text must match across all three.

The sizing test checks self-sizing through the published property with FindProp and GetOrd, not through a control-specific getter. It pins down several things. The given bounds must survive SizeControlsToContent. The history records a change. Recovering the current state writes back identical text, with the given size and self-sizing off. Undo restores the old bounds with self-sizing back on, or removes the control if it was dragged out. Redo restores the given size with self-sizing off. This needs the clipboard, drag, keys, place and undo headers and <functional>, and the header comment should mention hand-given sizes through undo and redo.